Map look-ups keyed by a word take the slow out-of-line path every time, even under an equality operator. Only integer! and char! keys get the quick inline probe today. Word keys are among the most common map keys, since records and objects are often built as maps of words. Because of that, ordinary field access pays for the general path. I want word-keyed look-ups of any word type to be answered inline when the stored key matches. The results must stay exactly the same as before.

Right now `find` goes to `find_map` for any key that is not integer! or char!, and it does the same when `hash_decides(op)` is false. For those two key types it hashes with `hash::int_hash(key->w2)` and walks the buckets. On a hash match it returns the stored cell if both the type and the payload agree. If the hash matches but the key differs, it hands off to `finish_find_map` from that bucket. Words never get this treatment, so every word look-up misses the quick path.

To add words I need two things to line up with the general path. The first is the hash. The hash I compute has to be the one `hash_value` stores for words, which I take to be `hash::mix32(symbol::resolve(key->w2))` for every word type. That is worth re-checking in the hash code. The second is the type check. Map keys that are words are stored as set-words, so I set the comparison type to `T_set_word`. That lets a lit-word or plain word key still match the stored payload. I also move the `hash_decides` test after the type dispatch, so both branches share it.

The subtle part is the fallback. When the hash matches but the stored key is not the same, `finish_find_map` goes on probing with the key it is given. I pass it a copy of the key retyped to set-word, because I assume the later comparisons then behave the way they would for a stored key. I need to confirm that against how `find_map` normalises word keys. A plain `cell` copy and `cells::set_type` are enough for that. The probe should also work when the key is a word from a different word type than the one it was stored under.

Tests should cover several cases. Look-ups with word, set-word, get-word and lit-word keys should all find the same entry. A missing word key should still return nothing. Non-equality operators should still go through `find_map`. Keys whose hashes collide should resolve correctly.